Today "pop3 fetch" goes straight to downloading messages; there is no way to see the mailbox listing first within the same session. I want an option on fetch, --list, that prints the same listing "pop3 list" gives before collecting, the way the receive view inspects the mailbox before it collects.

Right now Fetch reads the required --out folder, creates it, checks --delete, then attaches a TmsMessage to the client and loops over MessageCount(), saving each message. There is no listing step, so a user who wants to see what is waiting has to run "pop3 list" in a separate session. A List(pop) function already exists for the list verb, so the simplest and most consistent approach is to call it in Fetch, before the download loop, when --list is given. That happens after the folder is created and before SetMailMessage. The output then matches "pop3 list" exactly, and I avoid a second formatter.

RunPop3 builds CliOptions with a set of allowed switches that currently holds only --delete. I need to add --list there, probably or the parser will reject it. A test should run fetch with --list and check that the listing appears before the messages are saved. It should also check that fetch without the flag behaves as it does now, and that --list still works together with --delete.